The processor class currently owns the audibility rules for the effect stages: when a mix is loud enough to run a stage, and when the equaliser's band gains are far enough from flat to matter. Those rules belong with the effects themselves. That way the chain that runs the stages can apply them without reaching back into the processor.

Right now the processor exposes static helpers, isMixAudible (mix strictly above 0.001) and isEqAudible (any band gain strictly beyond 0.1 dB in magnitude), next to its road state and stage getters. I'm moving the post-voice work into a separate signal chain, and that chain needs these tests. Keeping them on the processor would make the chain depend on its owner. So I'm putting a free inline isMixAudible at the top of the effect-stage header and a static ThreeBandEq::isAudible on the equaliser. This keeps each rule next to what it governs. The thresholds and the strict comparisons stay exactly as they are, so a mix of exactly 0.001 or a gain of exactly ±0.1 dB is still configured but not run.

Callers of the old processor helpers, probably tests and the new chain, need updating. The bypass helper goes away from the processor as well, and its users still need a look. Tests should pin the boundary values on both sides of each threshold, including negative gains for the equaliser.